In the register window, a user can type a new register value while the target is still running, or after the driver has hit a fatal error, and the edit is reported as applied. It is not, or it lands on a live core. Edits should be refused, with a failure result, in both situations. When the target is halted and healthy, they should still be accepted. This should hold for both core types the window supports.

The register view's set-value callback (the entry at rvSetValue in ViewRecord) probably writes straight into the backing store without checking the target's state. For core type 176 the store is Arm7RegisterFile. For 148 it is RegisterMirror. The result is that a write made while HostRunning is true either races the running core or is lost when the registers are refreshed. The same probably happens once DriverFatal is set. The fix is a guard at the top of the set-value handler. It returns 0 when HostRunning or DriverFatal is set and skips the write. I'd rather put the guard in the one shared handler than in each per-core path, so that both windows behave the same. I still need to check whether both windows really go through a single callback.

The test loops over both core types and builds the view with RegisterView. It takes the first item, which should be R0 with id 0. It then checks three things: set returns 0 while running, returns 1 once halted and the value shows up in the correct store, and returns 0 again under DriverFatal. Both flags are cleared afterwards so the next iteration starts clean.